When several threads look up the X display cookie at once, the lookups can interfere with each other inside libXau and lose memory. Concurrent cookie lookups should behave as if made one after another, so clipboard access stays correct and leak-free under parallel use.

Right now FindCookie builds the MIT-MAGIC-COOKIE-1 kind arrays and calls XauGetBestAuthByAddr with no coordination between callers. Inside libXau, the authority file's name sits in a static buffer that is freed and refilled on every lookup. When two threads call at the same moment, both can work on that buffer together, and one allocation can be dropped. Nothing on our side keeps the lookups apart, so this can happen whenever cookie lookups run in parallel.

The simplest fix is a function-local static std::mutex, with a lock_guard taken just before XauGetBestAuthByAddr. A function-local static is constructed thread-safely and needs nothing at file scope. The lock is held until FindCookie returns, so the rest of the lookup is serialized too. That costs little, because these lookups are brief and infrequent. The file also needs the mutex header.

I don't see a reliable way to pin a race like this in a deterministic test. The most a test can do is run many lookups concurrently and check that each one still returns the expected name and cookie. The leak itself is probably only visible under a sanitizer.